When the element repository cannot be reached, the user gets a vague "Cannot access element repository." box that says nothing about what went wrong, and elsewhere it can stack on top of the load's own failure message. Worse, a failed repository pick on a shape also clears the shape's in-repository flag. Each failure should be reported once, by whatever actually hits the missing file. A pick that fails or is cancelled should leave the shape exactly as it was.

Today the repository-access path probably checks reachability up front and shows its own generic "Cannot access element repository." box. In the RepositoryAccessTest case for an unreachable repository, the shape's IsInRepository ends up false, because the expectation is tied to setup != Setup::Unreachable. That generic check duplicates what the element listing and repository load already discover. I plan to drop it and let the listing meet the missing file itself, so the user sees "Accessing repository failed." once. I also want a failed or cancelled pick to stop touching the shape's flag.

Marking shapes as missing stays the job of UpdateFromRepository, which after this change adds no box of its own. The sequence popup, which used to show a load failure followed by the generic box, now shows the load failure for each load. In this test, IsInRepository should stay true for every setup. The element id should stay 0 for all setups except Picked. The unreachable case should expect the listing's message. The object dialog's unreachable test needs the same new message, and that test should confirm nothing is offered and the old binding survives.